Loading a large directory or collection into a file list is slow, because every entry goes in one call at a time and its search forms are built on the list's own thread. Callers often already hold every entry's name and tag fields in one buffer, each name followed by NUL-ended fields. I want a way to hand the list that buffer in a single step. Building the search forms for a long list should not hold up the caller. The list must come out the same as one built entry by entry, with the same names, search forms and search results.

Today a FileNames grows through Add. Each call settles for itself how much room it has, appends the name to names_, and writes the entry's search forms into forms_ through AppendSearchForm. It then records both ends. Reserve can size the buffers beforehand, but the caller still builds the whole list on one thread, paying the per-entry bookkeeping and all the case folding. For a large listing the caller already has the entries laid out together, so it copies them only to pull them apart again.

I'll add a one-shot fill. It takes the concatenated entry text and a vector of entry ends, plus the total bytes of the names so names_ can be reserved exactly. The names are cheap: each is the text up to the entry's first NUL, found with memchr, and nameEnds_ follows from that. The search forms are the costly part. Below a threshold of 1 << 20 bytes of text I build them right away. Above it I hand the text to std::async with launch::async, so the caller gets its list back at once. I use a future rather than a detached thread because it owns the result and rethrows anything the worker throws. Filling a list that already holds entries throws a ControlError. Mixing filled and added entries would only complicate the offsets.

The forms are written into the text buffer the job already owns, over bytes that have been read, so no second buffer of that size is needed. This works only while the forms written so far stay within the end of the entry just read. That can fail: a few characters, such as U+023A, have a longer lower case, and each form gains a NUL after the name part. When the forms would pass the entry's end, I copy what has been written into a separate buffer, reserved with an eighth more room, and append from then on. As each entry is done, the ends vector is rewritten in place to hold form ends, and after the last the text is trimmed and fitted. An entry whose forms would push the total past kMostBytes gets a lone NUL as its form. Add has to respect the same limit, and the offsets are uint32.

Any member that reads or changes forms_ or formEnds_ must first collect the pending result. A Settle call does that at the top of Reserve, both Adds, Insert, Remove, ShrinkToFit and EntryAtFormByte. Because EntryAtFormByte is const, Settle is const too, so forms_, formEnds_ and the future have to be mutable in the header. The header also needs the entry-text and forms structs.

The other const readers, including SearchForms, SearchForm, FormBytes and FormStart, probably need Settle as well, so I still need to check each one. TitleMatch now searches a long list in two halves on two threads. The pending forms should be collected before that split, so two readers never call Settle at once. I think reading SearchForms first in MatchingEntries settles it, but I have to confirm that.

The test should build the same random entries twice, once through Add and once through the fill. The characters should include ASCII, spaces, U+023A, U+0130, Σ and a character outside the BMP, with zero to two tag fields per entry. It should run at sizes of one entry, a few dozen, and enough entries to cross the async threshold. It then asserts that every NameBytes and SearchForm matches, and that MatchingEntries returns the same entries for a handful of keys.